Today the schema stage of the updater has no way to avoid two problems. When two machines update the same company database at once, their runs can collide. When another program holds a row or object that a script needs, a statement can wait on it with no limit. Administrators need two settings in the VantaUpdate registry key. One sets how long the stage waits for another update of the same database to end, with a default of 600 seconds. The other sets how long any statement waits for something another program holds, with a default of 30 seconds. Bad values must be rejected in the same way as the other timeout settings.

Right now LoadSettings reads the FTP limits and the archiver timeout. ArchiverTimeoutSeconds goes through ReadSeconds, which takes a positive number of seconds. The test for FTP time limits shows the rules that already apply to FtpConnectTimeoutSeconds and FtpReadTimeoutSeconds. A dword of zero throws Error, and so does a string value. So does 0x15181, which is 86401 and so just over a day. The schema engine takes no lock-wait values from the settings, and nothing bounds how long a statement waits on a lock.

I am adding two int fields to Settings: schemaLockWaitSeconds set to 600 and databaseLockTimeoutSeconds set to 30. LoadSettings reads both through ReadSeconds, right beside the FTP dwords. Using ReadSeconds, and not a plain ReadDword, means these names get the same positive-seconds check as the other timeouts, with no rules of their own. Both fields are int because ReadSeconds works on int. Storing them as unsigned would need the casting that archiverTimeoutSeconds goes through. The engine then copies the values into lockWaitSeconds and lockTimeoutSeconds. It uses lockTimeoutSeconds to build the bounded-wait params for its transactions and for the DDL runner. The lock wait, the history and the new messages are handled in the engine files.

The tests need to pin down three things. First, the defaults when the key is absent: 600 and 30 next to the existing FTP defaults. Second, that valid dwords are read, with 2 and 3 written beside the FTP values in the same hive. Third, that bad input is refused: SchemaLockWaitSeconds as dword 0 must throw, and DatabaseLockTimeoutSeconds as the string "30" must throw. That way each new name is proven to go through the same check, one in the range branch and the other in the type branch. An over-limit case for the new names is probably not needed, since the same helper already covers it.